Across the test and benchmark code, local variables that hold a database or FITS description are called `spec`, which is the same word as the types they hold (`DbSpec`, `FitsSpec`, `PatternSpec`). In a line like `tools::DbSpec spec;`, the variable and its type read almost the same, and a comment saying "quads of the spec" sounds like it means a specification document. Rename these locals to something clearer and use the same word in the comments. Behaviour must not change.

In the hostile-images tests, `TruncatedFilesOfEveryFormat` and `HugeDeclaredSizesStopAtTheHeader` each build a `FitsSpec spec` and pass it to `write_fits`. The `sample_database` helper builds a `tools::DbSpec spec`, fills in its stars, two bands and a run of patterns, and passes it to `tools::encode_database`. The lookup, load/cone and small-database tests and the cone benchmark all follow this pattern. It compiles fine. The trouble is only in reading it: the word "spec" shows up as a type suffix and as a variable on the same line, and the `degenerate` comment says "quads of the spec".

I'm going with `desc`, short for "description". It is short, it doesn't clash with any type suffix, and it reads naturally in comments ("quads of the description"). I'm not renaming the types: `DbSpec`, `PatternSpec` and `FitsSpec` belong to the tools interface, and their callers would have to change too. The helper function `small_spec()` keeps its name, because that is a function, not a local variable. Its body still gets the rename.

In each function I have to rename every use, so that no use of `spec` is left behind. Field accesses in `sample_database`, each `write_fits` call, and the long `acos` expression in `LookupFixture` all need it. `desc` must not shadow anything already in those scopes, which looks true in the lines I'm editing. A leftover `spec` would not compile, so the compiler will catch any I miss. The rename itself needs no new test. The existing suites should pass unchanged, and the generated databases and FITS files should come out byte for byte the same, since the values going into them don't change.